The app starts the library scan before its window exists and holds the scan's writes back until the window arrives. This makes start-up hard to follow and adds a hook that can make the scan thread wait. The scan should simply start once the window exists.

Right now `run_program` starts the scan early. It uses a `DeferredRepaint` that is bound later and a `std::promise` whose shared future the scan waits on through `before_writing`, just before `save_cache` writes. This needs an extra `new_app_state` overload and `start_library_scan`. The only gain is that the cache loads while the window is made. In exchange, an injected wait sits on the scan thread. If `run_native` fails, the promise is probably destroyed unset, so the "nothing is written unless the window comes" promise is doubtful anyway. I'll have `create_app` build the state from the creation context and let a single `new_app_state` spawn the worker with the context's repaint handle. Then `before_writing` can be dropped from `AppOptions`, `ScanOptions` and `save_cache`. The comment in `go` about running before the window exists also goes.

On tests, `NothingIsSavedBeforeTheWriterAllowsIt` goes away. The warm-run case still needs to delete the cache between the read and the save. For that it can count repaints: the third repaint follows the snapshot message and runs on the scan thread before the save.